The number reader makes a heap copy of every token it reads, and skipping a line copies the whole line only to throw it away. Project files and fuzz inputs can have very long lines, so skipping one costs an allocation as large as the line. Reading numbers and skipping lines should not copy text that is discarded straight after. Behaviour must not change: the same values, the same error messages, and the same line numbers for `\n`, `\r` and `\r\n` endings. The public `readToken` and `readLine` must still return strings.

Today `readToken` calls `skipSeparators`, records `lastLine_`, and scans up to `kMaxTokenLength` characters. It then builds a `std::string` from that slice of `text_`. `readReal` and `readInteger` take that string only to parse it or put it in an error message. `skipLine` simply calls `readLine`. `readLine` copies everything up to the next `\n` or `\r` into a string, advances past the line ending (both characters of a `\r\n` pair), and returns the copy. So every skipped line costs an allocation as long as the line, and only the token length has a limit.

I will split token scanning into a private `nextToken` that returns a `std::string_view` into `text_`. `readToken` then just wraps it in a string. The two parsers work on the view and only make a string on the error path, plus once for `std::stoll`, which needs a null-terminated string. `parseReal` and `looksInteger` must accept a view; I still need to check that they do. I am reversing the old delegation: `skipLine` now holds the scanning and line-ending logic without copying. `readLine` looks ahead to find the end of the line, copies that range, and then calls `skipLine`. This keeps one source of truth for line endings and `lastLine_`, rather than copying the loop into both functions. `readReal` also checks `token[0] == ' '`. A non-empty token starts right after `skipSeparators`, so that check looks dead as long as `isSeparator` counts a space as a separator. I will confirm that before I drop the check.

Tests should check that `readLine` and `skipLine` leave the reader at the same position with the same `lastLineNumber` for `\n`, `\r`, `\r\n`, a final line with no line ending, and an empty line. They should also check that the error text for a bad real or integer does not change, and that empty tokens still return 0.